Pressing Escape (or Cancel) while a card is being read is noticed too late, or not at all. During the focus search and the record walk, sector reads go on against the card without ever checking the key, so a long or hanging read cannot be stopped. When a break does reach the serial link, the "user break" message can be reported more than once. A break should stop the job promptly at any stage, be reported once, and leave no misleading damage reports behind.

Today CheckSector goes straight to ReadSector once the sector number is in range. It never asks whether the user has broken the job. If a read fails, it reports msg::kReadError and the sector is judged damaged or never written. The break is polled only in the serial link and in the record loop. So a focus search that reads many sectors can run on long after Escape, and a read that the serial link broke off looks like card damage.

My plan is to check for a break before every sector read. If it is set, I mark state.unreadable and return kDamaged, so the search and the walk both fail at once and nobody trusts a conclusion drawn from that sector. Polling the key on every read would be wasteful when sectors come fast, so I throttle it with CoarseMonotonicMillis and nextBreakPoll, to at most once per kUserBreakPollMs. The noted flag is global and set once, so I check UserBreakNoted first, and it costs nothing. The polling runs only while watchBreak is true. OpenCard clears it and FocusSearch sets it, so the reads before the search do not consume a typed-ahead answer to the overwrite question. After a failed read I check UserBreakNoted again, so a break the link noticed during the read is not reported as damage.

A test should show that once the break is noted, no further read happens and no read-error message appears. It should also show that the key is not polled before FocusSearch, and that msg::kUserBreak is reported exactly once.